When coil references are shown, the line notes move right to make room for the reference column. The horizontal scroll range does not account for this, so the ends of wide notes cannot be scrolled into view. The range should grow by that shift when the column is on.

NoteWidth now returns only the widest note's byte count times m_noteByteWidth, rounded up. It measures from G::kNoteX as if notes always start there. When m_coilRefs is set, the notes start at NoteLeft() instead, which is further right. The column also takes space of its own. So the scroll range comes up short by the shift. I will return the larger of two extents. One is where the reference column ends, CoilRefMargin::kLeft plus kWidth, measured from G::kNoteX. The other is NoteLeft() minus G::kNoteX plus the note width. That covers an empty program with the column on. When no line has a note, the note term is zero, so an empty note column adds no offset. The header comment also needs updating.

The test should show that turning the references on raises the scrollbar maximum by kNoteShift in device units, within one unit for rounding. Turning them off again should restore the exact earlier maximum. Whatever calls NoteWidth probably also has to recompute the range when the toggle flips. I still need to check that.